Opening an OpenDocument spreadsheet fails today. A packaged .ods file starts with the same ZIP signature as .xlsx, so it goes to the Excel 2007 loader and fails there. A flat single-file OpenDocument spreadsheet is not recognised at all, and neither is a plain XML or HTML file that someone renamed, so the user gets the misleading message that the file is neither .xls nor .xlsx. The loader should open both packaged and flat OpenDocument spreadsheets, detecting them by content as it already does for Excel formats. Any other XML or HTML file should be rejected with a message that says what it really is.

Right now `sniff` opens the file itself and reads exactly 8 bytes. If the read comes up short it returns `Unknown`. Otherwise it checks for the OLE2 magic, then the ZIP magic, then a BIFF BOF record, and it returns `Unknown` for anything else. `Book::load` then sends OLE2 and BIFF files to `xls::load` and every ZIP file to `xlsx::load`. That is the cause of the problem. An .ods package is a ZIP archive too, so it always ends up in the xlsx codec, and a flat .fods file is text, so it falls through to the error about .xls and .xlsx.

Eight bytes are not enough to tell a flat OpenDocument spreadsheet from some other XML or HTML file, because the root element can come after a prolog and comments. So I'll split the reading out. A `head` helper returns up to 64 KiB from the start of the file, and `sniff` takes those bytes instead of a path. That gives room to look for the root element, which I expect the ODS codec to do in `ods::isFlatDocument`. For ZIP files I won't try to inspect archive entries inside `sniff`. Telling ODS from XLSX needs the package's mimetype entry or manifest, and that is archive work for the ODS codec, so the `Zip` case will ask `ods::isPackage(path)` and otherwise keep calling `xlsx::load` as it does now. The `Unknown` message stays the same.

I'll add two new outcomes, `FlatOds` and `Markup`. For `Markup` I need a cheap test first: skip a UTF-8 byte-order mark, skip spaces, tabs, carriage returns and newlines, and then require `<` followed by `?`, `!` or an ASCII letter. That rules out text that merely contains a `<` somewhere. The binary magic checks still run first, so a ZIP or OLE2 file that happens to include markup bytes is unaffected. A file shorter than 8 bytes used to be `Unknown` without exception. Now it can still be classed as `Markup`, which is correct for a tiny HTML fragment. I need to make sure the magic comparisons only run after the size check, because `head` can return fewer than 8 bytes. An empty file still comes out as `Unknown`.

Beyond this file, the ODS codec needs to provide `isPackage`, `isFlatDocument`, `load` and `loadFlat` in its header. The build also has to compile that codec. Save paths may need to know about .ods as well, but I still need to check that.

Tests should cover these cases:
- a packaged .ods opens through the ODS loader, including when it is renamed to .xlsx
- a genuine .xlsx still opens as before
- a flat .fods with a BOM and leading whitespace opens
- an ordinary XHTML or XML file fails with the "XML or HTML document" error
- a file under 8 bytes such as "<a>" gives that same error
- an empty or random binary file still gives the original error about .xls and .xlsx